Str prints integral doubles at or above 1e17 in exponent form, for example 1e17 as "1e+17" or similar, while smaller whole numbers come out as plain digits. Every whole-valued double, up to the largest, should print as its exact digits without point or exponent, so that output is consistent.

Today WriteShortest converts a whole magnitude through a uint64_t and to_chars only when it lies below 1e17. Above that it forces scientific form, because the plain form would show more than 17 significant digits. The 1e17 cutoff is what splits the behaviour. The uint64_t path cannot cover the whole range anyway: the largest double has 309 digits. So I'll use to_chars on the double itself with chars_format::fixed and precision 0 for every integral value. That gives the exact digits at any size. Every double from 2^52 up is integral, so large values always take this path. Non-integral values keep the plain shortest to_chars followed by TidyExponent.

The hard-coded room of 32 no longer holds. I'll add a constant kShortestRoom of 320 in the header, and Str's buffer and CompilePattern's number width both need to use it. Any other caller that sizes its buffer to 32 still needs a check. Tests should pin down 1e17 as "100000000000000000", DBL_MAX with its full digits, and a negative large value.